Replacing a catalogue's device entries with a single new entry is awkward today. The caller has to plan the removals, plan an append, stitch the two plans together, and then apply them. The benchmark that mirrors an install repeats this sequence by hand. I want one clear way to get an edited catalogue whose device entries are replaced by a given version, or cleared.

In removeAppendSave, each iteration calls planRemoveDeviceEntries, which returns something with a value. It then calls planAppendDeviceEntry("2.0.0") and pushes that plan's value onto the removal splices. It passes the combined splices to edited and then saves. The benchmark unwraps both results without checking them, and every caller has to know that removal splices and the insert splice can be combined in one edit. I'd rather have the catalogue offer a single operation, withDeviceEntries, that takes an optional version pointer. It returns an edited catalogue, or nothing on failure, so the existing null check covers errors. Passing a pointer means a null version can probably mean "remove only". The version string sits outside the loop so the pointer stays valid.

Each round still starts from the loaded catalogue. That matches an install and keeps the timed work the same. Other callers of the two plan functions probably need the same migration. Tests should check that old entries are gone and that exactly one new entry appears, for both a version and a null pointer.